The demo programs can draw only through the fixed-function pipeline on a legacy GL context. The library now also has a shader renderer, but the demos offer no way to exercise it. I want the demos to be able to run on a 3.3 core context, chosen from the command line with `--shader`, and still show the same picture: the same camera, rotation, lighting and exponential fog. The default path should keep working as before. This gives the shader renderer a real, visual check against the fixed-function output of the same scenes.

Today the shell does everything through fixed-function GL. It includes GLUT and builds the projection with gluPerspective in reshape. initScene enables GL_FOG and sets its parameters, and calls the scene's setUpLighting, which for block scenes goes through setUpBlockLighting and glLightfv. The map loads with GL textures (the `10` passed to tmapLoadFile). display calls demoScene.drawScene. None of that state exists on a core profile, so a shader path has to carry the projection, modelview, light and fog itself, and the scenes need a second draw function.

The shell first needs a way to switch. takeShellOptions already strips the exact word `--batched` so GLUT's own options are not misread. I extend it the same way to strip `--shader` and set a global `shaderRenderer`. Requesting a 3.3 core context needs freeglut's glutInitContextVersion and glutInitContextProfile. These must come after the fullscreen question, because platformAskYesNo probably opens its own window and draws it with fixed-function calls. I therefore compute `fullscreen` first and only then set the context version, before entering game mode or creating the window.

For matrices I use glm rather than a hand-written perspective. reshape stores `shaderProjection` from glm::perspective with the same 90 degrees, aspect and near/far of 1 and 200, and then returns early, skipping the GL_PROJECTION calls. The height-zero guard is computed before the branch, so both paths keep it. sceneRotation mirrors pushSceneRotation as a pure matrix function: rotate about X, then Y, then Z. shaderView fills a TmapGpuView from tmapGpuViewDefaults with the projection, the given modelview, and fog enabled with the scene's density and colour. I don't pass GL_FOG_START/END; GL_EXP ignores them anyway.

Lighting is the subtle part. glLightfv(GL_POSITION) transforms the position by the modelview current at the call. setShaderBlockLight therefore takes `modelviewAtCall` and multiplies explicitly. To share the ambient, diffuse and model-ambient values between both paths, I move those arrays out of setUpBlockLighting to file scope, so the two paths cannot drift apart. setShaderBlockLight also sets `twoSided` and `lightingEnabled` to match GL_LIGHT_MODEL_TWO_SIDE and GL_LIGHTING. In initScene the shader path skips setUpLighting and the fog block entirely, since those calls would be invalid on core.

Loading changes as well. With `--shader` the map loads with TMAP_TEXTURES_NONE and is then uploaded with tmapGpuUpload. An upload failure goes through refuseMap with tmapErrorString(tmapError), like load failures. Every exit must release the GPU side too, so refuseMap and the Escape handler call tmapGpuRelease before tmapRelease when the shader renderer is active. display picks drawSceneShader or drawScene, and a scene without a shader draw simply draws nothing on that path rather than crashing. The shell header needs the new field and declarations. Each scene supplies its own drawSceneShader, and spinlit has to reproduce the frozen display-list frames by hand.

To test, run each demo with and without `--shader` and compare frames at the same angles. Light direction under rotation, fog falloff with distance, and aspect after resizing, including minimising to height 0, should match. Also check that `--shader` combined with `--batched` still works in either argument order, that GLUT options pass through untouched, and that Escape and a missing map exit cleanly on both paths.